When several runs are recorded in one session and then saved, the saved files lose too much. The CSV of read values has only a millisecond column, so rows from different runs can't be told apart and can appear to go back in time. The saved log holds only the last run, because that is all the control still shows. The JSON report doesn't say which run an entry is, which diagnostic session was chosen, or what parameter values were commanded. A saved run should be a faithful record of everything that was driven, not only the final run.

Right now the recorder writes the CSV with the header time_ms,ecu,device,item,value,unit. The only time column is the control's millisecond clock. Once two runs are recorded, nothing in a row says which run produced it, and the millisecond value alone doesn't give a time of day that keeps increasing across runs. The demo window's saveRun builds the .log file by joining control_->runLogLines(). That is only whatever the control shows at that moment, which is the last run. The JSON run entries carry device, mode, options, final state and errors, but no run number, no session and no parameters.

The header now becomes run,time,time_ms,ecu,device,item,value,unit. Each Sample gets the run number it was read in, counted from 1 with 0 meaning none, plus a QDateTime. The run number makes the CSV self-describing. For the time I can't just take the wall clock, because a scripted run moves the session's clock faster than real time. Instead I'll derive a time of day from the session clock and keep a lastClock_/lastTime_ pair, so a recorder's times never go back, even across runs.

For the log I'll give RunRecord its own QStringList log, captured when the run ends, and add writeLog to print each run under a "=== Run N: ecu / device, mode, …" heading. While the control still shows the last run, that run's log should come from the control, so anything that arrives after the state change is included. Otherwise it comes from the copy kept at the run's end. That is the job of a small lastLog helper. Calling runLogLines in saveRun is the alternative the code suggests, but it cannot recover earlier runs, so saveRun switches to record_->writeLog. It still goes through writeWhole semantics and still names the failing file.

RunRecord also gains session, for when the ECU offers a choice, and parameters as name/value-with-unit pairs taken as the user left them. The report writes these as "session", a "parameters" object and "run". The demo host test's CSV header expectation has to change with the new header.

The scenario test should write all three files. It should check the new header, and check that every row's run field matches its device: 1 for EGRValve, 2 for ThrottleActuator. Each time must parse with ISODateWithMs, and times must be non-decreasing down the file. In the log, Run 1's heading must come before Run 2's. The first section must contain "  Stop driving : " and the second must contain "Start driving error", which proves the earlier run's log survived. In the JSON, the valve entry must have run 1, session "Adjustment", and OutputControl.Duty set to "50 %".